The encoder detection module builds the names shown for encoders itself, from a text table it is given ("Intel QSV (Hardware)", "CPU (Software)" and so on). That means engine code depends on the UI's text tables. A detection that finishes after the user switches language can also arrive with names in the old language. The wanted outcome: detection reports only which FFmpeg encoders work. The window decides what each one is called. Names follow the window's current language, even for a detection that started earlier. The test encode should also use the same default quality as the rest of the app.

Right now `detect_hardware` takes a `texts::Table` and returns `EncoderEntry` values that already carry display names. A local `displayName` helper maps h264_qsv, h264_amf and h264_nvenc to a vendor label plus the translated "Hardware" text. Everything else becomes "CPU" plus the translated "Software" text. `EncoderChoice::refresh` stores the table in `m_texts`, and `launch` copies it into the worker lambda. So the names in a refilled list come from whatever table was current when the worker started. Any refresh that arrives while a detection is still pending only relabels the old list. The worker's result is then named with the table it captured, and that table can be stale. The test encode also hardcodes `kTestQualityLevel = 2`. It goes through `encoder_arguments` with a throwaway one-entry display-to-ffmpeg map, only because the function is keyed on display names.

My plan is to have `detect_hardware` return a `QStringList` of FFmpeg names. The order stays the same: Intel, AMD, NVIDIA, then libx264 always. `test_encode_arguments` and `testEncodeFailure` will take the FFmpeg name directly. Rate control comes from `codec_arguments(ffmpegName, kTestQualityLevel)`, and the level comes from `settings_keys::kDefaultQualityIndex`, so the test encode tracks the app's default. I need to check that `codec_arguments` exists in encode_command with that signature and that it produces the same preset/rate options as the old path. The software encoder name goes into one file-local constant, so the cancel paths and the normal path all return the same string.

For naming, `EncoderChoice` gets a `Namer`, a function from FFmpeg name to shown name. `refresh` takes it in place of the table. I considered passing the table through but translating later; that keeps the texts dependency in the engine header. A callback lets the window own the wording. The key point is timing. `refresh` stores the namer in `m_names` and relabels any existing list at once. The worker then carries only FFmpeg names. Naming happens in the queued lambda on the UI thread, through `nameOf`, so it always uses the namer from the newest `refresh`, not the one current at launch. `nameOf` falls back to the raw FFmpeg name when no namer has been set, so a choice that was never refreshed still shows something sensible.

Edge cases: on cancellation both early returns give just libx264, as before. A namer that doesn't know an encoder returns whatever it returns (the test helper returns an empty string). `refill` matches the remembered choice by display name, so after a language switch the relabelled list has to go through `refill` for the current choice to carry over. That already happens in the relabel path and stays the same.

Other places need updating. The header drops the `core/texts.h` include, documents the new return type and `Namer`, and changes the `refresh` signature. The window that calls `refresh` must now pass a namer built from its text table with the "codec_hardware"/"codec_software" strings. Presumably that mapping moves there, and I'll have to find those callers. The `m_texts` member goes away and `m_names` is added.

Tests should compare `detect_hardware` output against plain FFmpeg name lists for the adapter/encoder-list cases and the failing test-encode cases, with log lines unchanged. For `EncoderChoice`, two namers (English and Russian) should show that a refresh with a new language, issued while an older detection is still running, gives a refilled list in the newest language. They should also show that an already detected list is relabelled at once.